When the program moves an incoming SMS off the modem onto the computer, the modem sometimes refuses to delete its own copy. Today the user is never told. The message is filed on the computer once and the modem's copy is hidden, so the modem's memory quietly keeps filling. The user should get a single, non-blocking warning the first time this happens, and not one per message.

The backend files such a message once and hides the modem's copy. The only sign that something went wrong is an action-failure package it sends to the UI, and the controller has no handler for it. Its neighbour, dealWithMsgOfArrivalsWaiting, already shows how a warning is raised here: it calls NSBeginAlertPanelExt with word() strings. I follow that pattern. The new Q_INVOKABLE handler unpacks the package with QELMsgCenter::getMsgPackage and decodes the payload with ActionFailureLayout. It returns unless the reason is kModemKeepsCopy. Other action-failure reasons probably reach this handler too and must stay silent here.

To say it only once, I add a member, modemKeepsCopyTold_, and flip it with std::exchange. Each later occurrence then returns before the panel. A modal question would make the user wait, and the backend has nothing to ask, so a plain panel fits. The text must say that the modem still holds the message and that it will not be shown or saved again. The handler still has to be registered for the backend's notification, which probably needs a look where the other handlers are wired. A test should send two such failures and check that exactly one warning appears, and that other failure reasons raise none.